The first stage of the sample data finishes the moment it starts. Its placed monster is bound to no event, so the event that waits for the monster to be gone ends at once, and the exit it links to opens and ends the stage after the 2000 ms transition. The wanted behaviour is a yard that stays in play while its monster stands, however long the hero waits, and opens the exit only once the monster is gone. The event tests should show this on the real sample data tree, not on a table written just for the test.

Today the sample event test writes its own table to a scratch path with the maker's writer. It makes one FakeActor whose group is set by hand to kSampleMonsterEvent and puts the hero at (0, 0, -40). So the test binds a monster that the sample data itself never binds. The shipped placement carries no eventId. As a result the stage run and stage-life tests expect the first stage to end at once: the monster event finds no actors and ends, and its link starter opens the exit, which asks for stage 1 with a 2000 ms transition.

The cause sits in the sample data, not in the event code. The placement needs its eventId set to kSampleMonsterEvent. Binding it alone would break something, though. ApplyPlacement returns early for any actor with a non-zero eventId, so it waits for an event to show it. The monster has to fight from the start, so it should keep its model when it is shown by view (isRender). Its own sensing can hand the model back when it leaves view. That means the early return applies only when eventId is non-zero and isRender is 0. An unbound actor is still shown whatever its isRender. The placement test should cover both cases: a bound actor with isRender 0 that waits, and an unbound one with isRender 0 that is shown.

For this file I want the event tests to read the real tree rather than rebuild it. I'll load RESOURCE/G_EVENT/G_EVENT.EVT and RESOURCE/AI/STAGE00.IAF from the binary dir's data folder. Each placement becomes a FakeActor whose group is its eventId, the same binding a stage load does. I could keep writing the table in the test, but then the test would only prove that the maker and the reader agree. It would not show what the first stage really does. A fixture shares the setup: the hero at (-20, 0, -40), which is the stage's first start and matches the camera focus in the stage run test, and LoadStageEvents(2010000, 1). If the data is missing, the assertion should say to build the sample-data target.

The tests to pin down are these. The stage events are {1, 2, 3}, and exactly one placement is read. The monster event's record has ActorNum 1, and its Actors[0] is that actor, so the binding really goes through the placement and not through a hand-set group. Over 600 frames with the monster standing there is no stage change and an empty trace; the failure message prints the first trace line to help diagnose. After one frame, marking the actor removed and running three more frames gives exactly one stage change, to target 1 with 2000 ms. The existing walk-into-the-exit case stays, now that the monster is present, to show the far end still leaves the stage with or without it.

Edge cases: the order of removal matters. I run one frame first so the event is live and bound before the actor goes. Three frames should cover the event ending, the link starter, and the exit. Growing the actors vector before taking pointers keeps the pointers stable.

Elsewhere, the stage-life test now expects no pending change for 100 updates, then removes monster 1 and expects the change. The stage run test expects no stage request after the load's own request, and camera mode 0 on every tick. A new 600-tick left-alone run should be added, and the placement test's eventId expectation is updated.